The CRC-32 sources don't match the project's formatting style. Pointer and reference markers sit next to the name instead of the type, and closing-namespace comments have one space before the `//` instead of two. Reformat them so the formatter check passes cleanly, with no change to behaviour.

The code in this file writes pointers as `const unsigned char *data`. That covers the 128-bit `Crc32Fold` under the `pclmul,sse4.1` target and its slice-by-16 fallback in the `#else` branch. It also writes `const unsigned char *const end`, and it closes the namespace with `} // namespace stubmeta`. The style wants the star attached to the type and two spaces before a trailing comment, which is probably what the project's formatter configuration expects. The change is only whitespace. The logic stays the same: the under-16-byte shortcut to `Crc32Bytewise`, the XOR of the running value into the first load, and the fallback to `Crc32SliceBy16`.

Reformatting one file alone would leave the set inconsistent. The header declaring `Crc32Fold` and `Crc32FoldWide`, the slice-by-16 source and header, the AVX-512 wide path, and the test file use the same spacing, so they get the same treatment. That includes references like `const NamedPath& p` and `std::mt19937& random`, and the anonymous-namespace closers. No test needs to change. The existing path tests cover every length and alignment plus known values, and they should pass unchanged, which confirms behaviour is untouched.